The same few steps that bind a list to the register grid (redraw off, bind the query with the captions, redraw on, set the grid up) are copied into the observation form, the certificate forms and the admission form. The register forms should share one way to list a query in the grid, so the forms cannot drift apart.

Today frm_Observation has its own private listRows. It turns redraw off on Msh, calls bindQuery with Con, the SQL, the params and gridCaptions(), turns redraw back on, then calls setGrid. CertificateForm::bindListing does the same thing through Module1::Con and defaults the params to empty. frm_Addmission::DTPicker2_Change writes the same sequence out inline. Every one of these relies on gridCaptions and setGrid, both of which already live on RegisterForm. So the helper belongs there as listInGrid, taking an SQL string and an optional parameter list so that the certificate listings without filters can still call it with one argument.

In the observation form I delete listRows and its declaration, and cmdshowall_Click and listDay call the shared helper. The binding order must not change: redraw comes back on before setGrid, and the captions are passed in so that setGrid does not set them again. I still need to confirm that Con and Module1::Con are the same connection as seen from RegisterForm. A test should check that each form's listing, including an empty result, gives the same headers, column setup and incremental scrolling it had before.